The particle system sources have lines running well past the width the rest of the project is formatted to. Wrapped statements, call arguments, one-line switch cases, include order and aligned tables don't match the formatter's output. They should be brought into line with the project style so reformatting runs produce no stray churn and reviews stay readable, with no change in behaviour.

In this file, three places run a statement onto an overlong line. One is the guarded CLayerManager::RemoveElement call in RemoveElement. Another is the dbg_csol->Output call in ReportFull, whose arguments break in an odd place. The third is the colour-assigning loop in ParticleSystem_Particles_Create_Color. Each moves its body or trailing arguments onto a continuation line at the narrower width. The condition, the reset of elementId to -1, the format string and the casts to long long all stay exactly as they are. A hand-tuned layout isn't worth it; matching what the formatter emits is the point, so the next formatting pass leaves these lines alone.

The same width and style rules affect the neighbouring particle sources. Those include the remove_if and alpha interpolation in the life and shape handlers, the WITH_TYPE macro's continuation backslashes, and the compacted switch cases in Compute_Color. They also cover the lifetime ternary in CreateParticle, the sorted includes, and the realigned texture and shape-name tables in the drawing code. All of that should go in together. Since nothing semantic moves, no new test is needed. The existing particle tests should still pass, and a formatter check over these files should report them clean.